The main-window program tests hard-code the window title and raw pixel coordinates for the path bar and the file list rows. Those numbers are repeated across tests, sometimes with different x values for the same row, and one row-pitch helper sits in the middle of one fixture. If the layout or title changes, many magic numbers must be hunted down and fixed by hand. The tests should locate the title, the path input and the file rows from one shared description of the main window's layout, so that a layout change means one edit and tests stay readable.

Right now this test file defines its own `title` constant, "Kestrin's Metadata Editor", and each test waits on it. Clicks use literal coordinates. The path bar is clicked at (100, 39). The named-pipe test clicks a file at (100, 80 + 51 * 4). The failed-save fixture has a local `rowCentre(row)` that returns 80 + 51 * row. Its roads click the row button at x 27, and the edit test clicks a name at x 150. So the same row geometry shows up twice, once inline and once as a helper, and the x value for "the name column" is 100 in one place and 150 in another.

That makes the tests fragile and hard to read. Nothing in a call like `click(window, 27, rowCentre(4))` says it hits the folder button of the fifth row. Any change to the top bar height, the row pitch or the title means editing every test that touches the window. Other program tests probably need the same positions too, so keeping them local to one file won't scale.

I'll move these into a shared header, `MainWindowPlaces.h`, that this file includes. It will hold `mainWindowTitle`, `pathInputX`/`pathInputY`, `rowButtonX`, `nameX`, and `fileRowY(row)`. I'm choosing a header of named places over a bigger helper such as "clickRow(program, window, n)" because the tests drive the window in different ways (click, then key), and plain coordinates keep `RunningProgram`'s interface the same. Then I delete the local `title` and `rowCentre`. I keep the shortened comment listing what the album holds, because the row indices 0, 2 and 4 depend on that ordering. The geometry comment moves to wherever the shared values live.

One detail needs care: merging x 100 and x 150 into a single `nameX`. Both should land inside the name cell of a row. Whatever value I choose must still hit the name column and not the button at the left, or the named-pipe test and the edit test would click something else. `fileRowY` has to reproduce 80 + 51 * row exactly so the rows keep the same vertical centres. `pathInputY` should stay 39, and `pathInputX` should fall inside the path input field. The `waitForWindow` pattern is treated as a regex ("Exit without saving[?]" shows that), so the title has to stay free of regex metacharacters. The apostrophe is fine.

Other files will need to change as well. The new header has to exist with these values. Any other program test files that hard-code the same title or offsets should probably switch to it too, but I still need to look at which ones do.

No new test behaviour is intended here. What the tests have to pin down stays the same. Escape saves and exits. Ctrl+Q with OK exits without writing. Named pipes show up as files that don't open. A failed save asks first, and only a click exits. On every open road, a failed save asks and keeps the edits unless the user clicks Open. The check that this refactor is right is that every one of these tests still passes unchanged. That shows the shared coordinates hit the same widgets the old literals did, especially `fileRowY(4)` for the "sub" folder and `fileRowY(0)` for "..".